Events written to the call history can go unseen at another desk. This happens when a server announcement is lost on a connection that broke without anyone noticing, or when another program writes to a file database, which announces nothing. Every desk should catch up on such events within moments, without waiting for a reconnect.

At present the only catch-up for missed events happens while the worker becomes ready again. If it already has a newest known event, it reads the events above `m_newest - kLateCommits`, capped at `kCatchUp`, and delivers them. Any event whose announcement never arrives while it stays ready is missed until the next reconnect. That covers a connection that died silently and a file database that announces nothing at all. The periodic recount already runs every `recount` interval while `m_ready` is set, so I'll move the `eventsAbove` read there, ahead of the counts. If the read fails I call `lost()` and return, the same way a failed count does.

This costs one extra query per recount. That seems better than a separate timer, because the recount already detects a dead database. The reconnect path then only sets `m_newest` on first start, and the first recount covers the catch-up. The header comments on the class and on `recount` need to say this.

A test should write an event without any announcement, for example into a file database, and check that `arrived` reports it after one recount. It should also check that an event within the `kLateCommits` overlap is not delivered twice. That depends on `deliver` skipping events already seen, which probably needs a look.